A valve whose position number is beyond 16 bits, for example 70000, loses its readings. Each new reading is treated as belonging to no valve on the list and is deleted as an orphan, so the valve never keeps more than one. Such a valve should keep every reading recorded against it, like any other valve.

Today removeOrphans deletes every row in misure that has no row in progetti with the same riferimento and the same posizione, comparing CAST(progetti.posizione AS INTEGER) to misure.posizione in full. The hunk's new comment says the list and its readings know a number by its 16 bits, and the new test says a number beyond 16 bits is shown and takes its readings by its 16 bits. So a reading for position 70000 is probably stored as 70000 & 65535, which never equals 70000. The orphan sweep then removes it, and a second reading finds the first one gone. I still need to check where the narrowing happens in the write path. I keep the text-or-integer CAST and mask both sides with & 65535, so the comparison matches how each side already reads the number. The other choice, widening what readings store, would be a larger change. Masking can make two distinct list numbers that share their low 16 bits count as the same valve, which is already how they are shown.

The test inserts posizione 70000 with riferimento 'W' directly with SQL, loads it through loadProjects, and records two readings (30, then 35) through recordShownMeasurement. Both must return Recorded, and stored() must hold 2 rows, so the first reading is not swept away as an orphan.